Numbers stored as text in records and in backend JSON are parsed by two separate copies of the same decimal-parsing logic. Both accept group separators, so "1,250" reads as 1250. These texts never use a comma as a separator, so "1,250" should be rejected. Both places must follow one shared rule.

Today `realIntegerOrText` in the record fields code parses a text value with `QLocale::c().toDouble` on the trimmed text and keeps the result only if it converted and `std::isfinite` holds. The JSON reader has a private `parseDecimal` in an anonymous namespace that does exactly the same, and `realFromText` uses it. The C locale accepts grouping by default, so a comma passes as a thousands separator. I put the rule in one public function, `json::decimal`, in the JSON reader, and have both callers use it. Patching each copy separately would let them drift apart again.

The new function keeps the trim and the finite check. It sets `QLocale::RejectGroupSeparator` on a C locale copy, so a comma now yields nothing and is no longer read as grouping. The record fields file then no longer needs `QLocale` or `cmath`, but it has to include the JSON reader header. Tests should pin down the following. "10.50" parses. " 10.50 " still parses after trimming. "1,250" gives nothing. "inf" or an overflowing value gives nothing. These should hold through both `realIntegerOrText` and `realFromText`.